When a Videohub client sends routing, label or lock blocks, the request side should check every output and input number against the router's actual size before anything is passed on. One number out of range, such as output 16 on a 16-output router or a huge value like 2147483647, should make the whole block refused rather than forwarded. The router side checking again is not enough: out-of-range numbers should never leave the request reader. A test should pin this behaviour down for each block kind.

The request reader turns client blocks into requests of kinds such as Takes, Names, DestinationNames and Locks, and it has a Refused kind for blocks it will not use. I want it to also take the router's bounds, as a RouterBounds of outputs and inputs, when it is fed. Then each number can be held to that size. Wire numbers start at 0, so on a router of 16 outputs and 8 inputs the valid values are 0 to 15 and 0 to 7.

I am putting the check in the reader rather than leaving it to the router side. That way a bad block becomes one Refused request and is never split into partial takes. It also means a block that is partly valid, such as "0 0" followed by "2147483647 0", is refused as a whole. Large values also need care in parsing, since a wire number near the int limit must not wrap into range. I still need to look at how the reader parses digits today.

The rules follow the field each block numbers. Input labels are numbered by input, so they are bounded by the input count. Output labels and locks are numbered by output, so they are bounded by the output count. In routing lines the first number is the output and the second is the input. Every caller of feed must now pass bounds, and I need to find where the server side builds the reader and get the router size there.

The test should feed one block per case to a fresh reader. It should cover the last valid number for each kind and the first number past it, plus the mixed routing block. Each case should expect exactly one request with the right kind.